The tray-host watcher test is slow, and it may also be racy. It proves that nothing arrives by sleeping for a full second. The panel also registers its service right after the watcher is made, so the registration could reach the bus before the watcher's subscriptions do. The test also opens and closes its bus connections by hand under fixed names. The other private-bus tests repeat the same bookkeeping in their own ways. The goal is a test that is quick and deterministic, and that tidies up after itself the same way the other bus tests do.

Right now the test starts a private dbus-daemon and keeps its address. It opens two connections, "pipfield-game" and "pipfield-panel", with connectToBus and closes them at the end with disconnectFromBus. If an ASSERT fails before the end, that cleanup is skipped, and a later test that reuses one of those names probably gets the stale connection back from Qt. The negative check, that no hostAppeared comes while iconShown is true, is a bare one-second qWait. That is slow, and it is only a guess at "long enough". Registering the service straight after constructing TrayHostWatcher also assumes the watcher's match rules are already on the daemon.

The bus answers each connection in order. A round trip such as isServiceRegistered therefore proves that everything sent before it has been handled, and a processEvents afterwards delivers whatever has queued up. The session-watch test and the desktop-look test already use this trick, each with its own copy. I am moving it into the shared support header as test::settle(QDBusConnection). I am also giving PrivateSessionBus a connect(name) that gives each name a unique numeric suffix, remembers it, and disconnects it in the destructor. start() has to store the address for that. This is better than adding TearDown hooks to every test, because cleanup then happens whatever way the test ends.

In this test I settle the game connection before the panel registers, so the subscriptions are known to be in place. For the negative check I settle the panel first, so its signal has reached the daemon. Then I settle the game, which means anything the daemon forwarded has been dispatched. Only after that do I check that the count is still 1. The manual disconnects go away. The other tests move to connect() and settle() as well: their own counters and TearDown methods can be deleted, and their settle helpers shrink to calls to test::settle.